When a walk over a period's rows writes marks or numbers back into them, the rows of a group grow by a few bytes, and the group no longer fits in its place in the spill file. Each such group is then written again at the end of the file, and its old copy stays there unused. The file keeps growing and every walk costs extra writes. Groups that grow by the usual small amounts during a walk should be rewritten where they already lie. The stored rows should read back exactly as before.

Right now `grava` appends a block at `m_fim` and records its position and exact size in `m_grupos`. `substitui` rewrites in place only when the new block has exactly the recorded size, which covers a mark replacing another mark of the same length or no change at all. A walk usually adds a one-letter mark, a book code or a number to a row, and that makes the block bigger. So it goes to `grava` again and the old copy becomes dead space. That is where the growth comes from.

My plan is to reserve some slack after each block when it is first written, and to let the in-place path accept any new block that is no larger than the recorded extent. The row count is the leading quint32 of the block built by `Bloco`, so I can read it with `qFromUnaligned` and reserve a fixed amount per row. The comment says the marks and numbers take 2, 4 and 4 bytes, so 16 bytes per row leaves some margin. The recorded size in `m_grupos` becomes the block plus the padding, and `m_fim` advances by the same amount. In `substitui` the comparison becomes `bloco.size() <= it->tamanho`. The "nothing changed" check must now read only `bloco.size()` bytes. Reading the whole extent would compare zeros or stale tail bytes against the block and always see a difference.

Another option is a free list that reuses abandoned extents. That is far more machinery than needed, since the growth per row is small and predictable.

Some things rest on assumptions. The parse in `le` has to stop after the declared rows and ignore what follows. The comment asserts this, but I still need to check it, because a shorter rewrite leaves old bytes behind the new block. An empty block has no count, so it gets no padding. A block that outgrows its padding still falls back to appending. Tests should cover these cases:
- a group that gains a mark on every row keeps its position and `m_fim` does not move;
- a rewrite that shrinks the block reads back correctly despite the leftover bytes;
- a rewrite that exceeds the slack appends;
- empty groups behave as before.